The machine tool's subcommands are moving onto a shared command-line parser, and `machine reg` has to come along without changing how it behaves. The risk is `reg DIR set KEY VALUE TYPE DATA`: DATA such as `-1` looks like an option. If the parser treats it that way, the value can't be written. Everything after DIR (the get/set/delete action, KEY, VALUE, TYPE and DATA) must reach the reg command exactly as typed. A missing action, or an unknown one, should still give the same usage messages as today. The help text stays as it is.

Today `RunReg` receives one flat `Args` list. It requires at least two words and throws "reg takes DIR get|set|delete KEY ..." otherwise. It reads `args[0]` as the machine folder and `args[1]` as the action, then hands the remaining words to `Get`, `Set` or `Delete`. It is registered as a constant `Subcommand` holding the name, the help text and the function pointer. The run and schedule commands are changing in the same way: each declares its leading positionals on a `CLI::App` through `AddSubcommand`, then calls `prefix_command()` so the parser stops there. Their callbacks take `remaining()`. For consistency, reg has to register the same way, returning the app together with a callback.

The only thing the parser should own is DIR, as a required positional. I considered declaring the action, KEY, VALUE, TYPE and DATA as positionals too, but they take a different shape for each action. A parser that goes on reading would also treat data like `-1` as an option. So after DIR the command becomes a prefix command, and `RunReg` takes the folder plus the untouched words, keeping its own action dispatch. DIR lives in a `shared_ptr<std::string>` because the callback runs after the add function has returned. That needs `<memory>`.

The edge cases are these. With DIR but no action, the word list is empty and the old usage error must still appear. An unknown action keeps its message. A missing DIR is now reported by the parser's required check and no longer by `RunReg`. Wherever `kRegCommand` is used, and any header declaring it, probably needs switching to the new registration. Tests should pin down that `reg DIR set KEY VALUE REG_DWORD -1` reaches `Set` with `-1` intact, that `reg DIR` alone and an unknown action give the usage errors, and that get and delete behave as before.